The panel's fourteen fields are known only by number: the form keeps Edit1 … Edit14 in a fixed list, the test and the CLI index them with bare integers, and the form test checks only that each X and Y field lines up beside its heading. If the stored layout and the panel's table ever disagree about which control shows which figure, nothing notices. The window, the CLI text and "Copy results" could then quietly show a number under the wrong heading. I want the form test to prove the window matches the panel table field by field, and tests to name fields by their meaning.

Today the form test walks kPanelRows and reads row.xField and row.yField as integers. It feeds them to form.Edit(int), which indexes a list built by hand from Edit1 to Edit14. It checks that the X fields share one column and the Y fields another, that each pair sits on one row, and that the only label to the left of the row is its heading. That is a check of geometry. It never asks whether the control at position 7 is the one the table means by 7. It also never asks whether rows come in table order, or whether the layout holds extra line edits the table does not place. The click test likewise writes into Edit(7) and expects "99", and a reader cannot tell which figure that is.

The cause is that the link between a figure and a control is a count, not a name. The report side now has a Field enumeration, numbered as the window's controls with Corner3X first, plus FieldIndex, FieldName, kFields and kFieldCount. The form looks up each control with findChild by FieldName, and Edit takes a Field. So the test can stop trusting position and check names. It includes panel_table.h instead of panel_text.h and uses row.x and row.y. For each row it fetches both controls and asserts they exist. findChild can yield null if the .ui file renames a control, so I use ASSERT_TRUE with the row's gloss rather than letting a null dereference crash the suite. I also assert the first row's pair up front, because the column positions come from it.

For each field I check two things: objectName equals the table's name, and the initial text equals that name too. ShownAfterRun now falls back to FieldName for a field a run leaves alone, so a control whose first text differs would show something else after a reset. The geometry check keeps its old shape, against the first row's X and Y columns. I add a strictly rising top edge from row to row, starting below zero, so a table reordered against the layout fails with "rows out of the table's order". The heading test stays as it was, with the variables renamed to xBox and yBox to keep the QRect apart from the control pointers.

To catch a stray field, I count the form's QLineEdit children against kFieldCount. I count direct children only, probably because a line edit nested inside some other widget is not a panel field and should not trip the check. Whether the .ui really places all fourteen fields as direct children still needs a look.

I considered comparing each control's index in edits_ with its number. That would only re-check the constructor against itself. Names compared with the stored layout are what the layout and the table actually share. The shape check below the panel stays as before.

The click test should say Field::Corner1X instead of 7. It still sets user text, clicks Button6, and expects "99" with the same allocation counts. The only difference is that the field is now named by meaning, so any later renumbering of the enum leaves it correct.